The hand-edit benchmark keeps its measuring helpers and its "run pending targets after a step" routine inside the hand-edit walk. A new grid-edit benchmark (--grids) needs the same heap measure, timing and pending-optimization rerun. Make them usable from both walks rather than copied into each.

Today the walk's header declares a static RunPending(CKWLDoc&) that returns 0 when the document is fully optimized or the project is locked. Otherwise it collects the pending targets from the BOM optimization manager, runs a job for each target the manager makes one for, calls AfterOptimizationRun and returns the elapsed milliseconds. The header also declares a free HeldBytes(), which reads mallinfo2's uordblks. A local Milliseconds helper sits in the walk's source. The grid-edit walk needs all of these. Keeping RunPending as a static member of HandEditWalk would tie the grid walk to the hand-edit class. So I am moving the rerun into its own PendingRun header as RunPendingTargets, and the measures into Measures, which also takes Median and Max from the bench's main file.

This header only loses both declarations. The walk's source includes the new headers and calls RunPendingTargets after each Do, undo and redo. The main file and the picture tool stop defining their own copies, and the build has to compile the new sources. A test should check that the hand-edit numbers stay the same: the rerun counts, and undo_ok and redo_ok.